Every place that draws its own artwork begins by building a square, fully transparent pixmap of a given size. Today that same two-step setup is written out separately in the app's pictures file, which keeps a private helper, and in the games framework's pictures file, which inlines it twice. I'd like this starting canvas defined once, in a place both modules can share, so they cannot drift apart.

In the app's pictures file, an anonymous-namespace `blank(size)` builds a `QPixmap(size, size)`, fills it with `Qt::transparent`, and returns it. `facePicture`, `gamePicture` and `tourPicture` all start from it. The games framework's `countdownPicture` and `autoSavePicture` repeat the same two lines inline. Because the helper is file-local, the games code can't reach it, so the setup got copied. Promoting `blank` into the app module would make games depend on app, which is the wrong direction. The better home is a small platform widgets header that both modules can include, exposing `platform::blankPicture(int size)`.

In the app file I pull the helper into the anonymous namespace with a using-declaration, so the call sites only swap the name and `drawEyes` stays as it is. The games file calls it fully qualified. The new source file probably needs adding to whatever build target the platform widgets live in, and I still need to check that. The output must be identical to before: a size×size pixmap, fully transparent. A test could assert the dimensions and that every pixel's alpha is zero, including for a small size like 1.